The pitch shifter's per-sample inner loops run as plain scalar code, while the other processing stages already dispatch to per-processor vector builds. These loops are the correlation search around each voiced mark, working out each grain's read positions, and adding each grain into the output. They should run vectorised too, so the shifter costs less CPU. The audio must stay exactly the same.

The dispatch table of function pointers already holds the detector's kernels, such as interleave, and a build is chosen per processor. The shifter still does three hot loops in scalar code. The first scores every candidate offset with a normalised correlation. The second turns each grain sample into a phase, a fraction and two ring taps. The third reads the ring by linear interpolation, weights it and adds it to the output. I'll add three entries to the table, one per loop, and document each contract precisely in the header. Each backend then fills them in.

Bit-for-bit equality is the hard constraint. correlationScores must match the existing four-interleaved-partial-sum normalisedCorrelation for each q. So the vector version scores several windows side by side, each keeping its own four sums, with the remainder of count added into the first sum. The geometry contract fixes the order of double operations. It also says first is whole, ringMask + 1 is a power of two, and values stay below 2^50, so a round-to-whole trick gives an exact floor without SSE4.1. Tests should compare each kernel against the plain formula bit for bit over odd counts and numScores, and negative offsets for taps.